Matching a bank statement to the condominium is slow on large statements, because the matching rules are looked up from the database again for every statement line. The rules should be read once per statement and every line should still get exactly the item it gets today.

Today BuildItems calls MatchedItemOf(estate, line) for each statement line. Each call probably reads the estate's rules again, so the cost of matching grows with the number of lines times the rule queries. The fix is to load the rules once into a rule book (bank/RuleBook.h), using RuleBook::Load(estate), and ask it for each line's item with itemOf. I keep MatchedItemOf as the single-line entry point. The header comment then says BuildItems gives the same item MatchedItemOf would, and that promise is what a test should pin down: the two must agree line by line.

One edge case is a failed read. If Load throws db::DbError, I catch it and mark every line unrecognised. Each line becomes UnmatchedItemOf(line) with jogcimid and albetetid set to -1. I still need to check that this matches what MatchedItemOf produces when its own queries fail. The bench will probably measure statement import to show the gain.